The test that checks the server closes its longest-idle connection when the system runs short is awkward to read and maintain. It models each shortage, "no descriptor to accept with" and "no thread to serve with", as a type-erased factory returning a shared_ptr<void>. The thread case even fakes a resource with a null pointer and a custom deleter just to turn the failure injection off again. I want the test cases to say plainly which shortage they mean, and to have each shortage held and released by an ordinary scoped object.

Today each Case in WhenTheSystemRunsShortTheConnectionIdleLongestMakesRoom carries a std::function that returns a std::shared_ptr<void>. For descriptors it make_shared's a DescriptorsUsedUp(1). For threads it calls platform::test::fail_thread_starts(1) and returns a null shared_ptr whose deleter calls fail_thread_starts(0). That deleter trick does work, and it depends on a shared_ptr running its custom deleter even for a null pointer. But a reader has to know that to see the injection gets undone. The comment about `spare` descriptors also sits on the field, far from the code it describes.

I'd make the thread shortage a small RAII type, ThreadStartsRefused. Its constructor turns refusal on and its destructor turns it off, and it is non-copyable so the switch can't be flipped off twice. The cases then hold a plain enum, Shortage, with values Descriptors and Threads, and the explanatory comment moves onto the enum. Inside the block where the fresh connection is made, I keep two std::optional slots, one for DescriptorsUsedUp and one for ThreadStartsRefused, and emplace the one the case names. Both are destroyed at the closing brace, exactly where the shared_ptr used to be, so the shortage still covers only the fresh connect, send and reply.

I could have kept the factories and just returned a unique_ptr to the new type. The enum is flatter, though, and makes the case table pure data. With two shortages the if/else stays readable. A third shortage would need another optional and another branch, which I accept. The test's assertions don't change, so what it pins down stays the same: under either shortage the fresh request gets served because the idle connection makes room.